The buildsite test fixtures place the demo site inside the data folder and point Path at it with the "%/" data-folder prefix. Real sites usually live outside the data folder, so the tests should use a site located elsewhere, given by an absolute path. That way they exercise the realistic layout and catch any assumption that sites sit under the data folder.

Right now BuildsiteStopped sets rotation_ to root_/"data/sites/demo/Rotation_1", and Site_1.ini says Path=%/sites/demo/. The "%/" probably expands to the data folder, so the site is nested inside data and only reachable through that prefix. A build that wrongly resolves paths against the data folder would still pass here. I want the site at root_/"sites/demo", a sibling of data rather than a child, and Path written as the absolute string of that directory. I'm building that string from root_ instead of using another relative or prefixed form so that nothing about data-folder expansion gets involved.

The Style_File and Image_Style_File entries keep "%/Styles/...", because styles really do belong under the data folder. The related fixtures in other test files move their sites outside data in the same way. One of them keeps a separate sites_ folder and also removes it in TearDown. For this fixture I need to check that root_'s cleanup covers root_/sites as well. The test should show that the build writes into the rotation folder outside the data folder.